Two timer behaviours in the Win32 message layer are wrong today. When a timer comes due while a thread is in MsgWaitForMultipleObjects, the wait returns WAIT_TIMEOUT, as if the caller's own time-out ran out. It should report that input is available, so loops that pump messages on input pick up the WM_TIMER. Also, a timer set with no window and a TIMERPROC never gets its callback called, because dispatching a message with no window does nothing. Both break code that relies on thread timers and message waits, and both need tests.

MsgWaitForMultipleObjects already pulls the wait deadline in to the earliest due time among the queue's timers. That is what makes a timer end the wait at all. But when Wait then returns WAIT_TIMEOUT, the result is passed straight back to the caller, so the caller can't tell a due timer from its own time-out running out. The fix is to run a single Wait with waitAll passed through, in place of the two branches. If that Wait reports a time-out, I check the queue under the lock against NowLocked(). If any timer's due time is at or before now, I return WAIT_OBJECT_0 + count, the slot that means input is available. A real time-out with no due timer still returns WAIT_TIMEOUT. I keep this inside the existing wait rather than adding a separate wake-up for timers, because the deadline clamp is already in place.

DispatchMessageA returns early when hwnd is null, and that check comes before the WM_TIMER/TIMERPROC branch. So a thread timer's callback never runs. Moving the null-hwnd check below the timer branch fixes this. Messages with no window and no TIMERPROC still do nothing.

The tests run on the test clock. The first sets a 100 ms window timer and waits with INFINITE. It expects input, at least 100 ms elapsed, and exactly one WM_TIMER after pumping. It then kills the timer and expects a 300 ms wait to time out after at least 300 ms. The second sets a windowless timer with a lambda TIMERPROC, takes the message with GetMessageA, and checks that hwnd is null. After dispatch it checks the call count and the timer id the callback received, then checks that KillTimer succeeds.